The options variant of the listener benchmark builds its v9 options template with the IPFIX ingressInterface id as the scope. In v9 that is probably not a valid Interface scope, so the eight interface names may not be learned for v9. The interface-name check should also not fail on short runs.

Datagrams writes an options template at every datagram where d % 16 == 8, with scope {{10, 4}} whatever the version. In IPFIX, 10 is ingressInterface. In v9, scope fields carry scope types instead, and the Interface scope is 2. A v9 stream probably never has its options records mapped to interfaces, so the check that snapshot.streams[0].names.interfaces has 8 entries likely fails, or at least does not test what it should. I'll pick the scope id by version: 2 for v9 and 10 otherwise. I'll keep the option field {82, 16} and add a short comment on the two scopes.

The other problem is RunListener. It runs the snapshot check whenever the catalog is Options, but with very few iterations the options template and its data may not have gone through yet. I'll run the check only when state.iterations() > 16, so at least one full cycle of 16 datagrams has been sent. The benchmark then confirms that both v9 and IPFIX end up with all eight interface names.